When the archive window closes, it brings the start menu back on its own by reaching for the global start window and showing it. The statistics window and the jet-ski, canoe and pedalo windows do the same. Because of this, the archive window and its tests depend on the start window. A test can't even open the archive without first building the start menu. The archive window should only report that it has closed, and whoever opened it should decide what happens next. Its tests should then run without the start menu, and the modal-window checks should stay bounded and not hang.

At the moment, TfrmArchivioNoleggi includes app/TfrmAvvio.h, and closing it ends with frmAvvio being shown. TfrmStatistiche, TfrmMoto, TfrmCanoe and TfrmPedalo each call frmAvvio->show() in closeEvent. The archive test's Harness reflects this coupling. It has to create a TfrmAvvio, assign it to the global frmAvvio and delete it again in its destructor. close_showsStartMenuAndReopensOnYearPage then checks that frmAvvio is visible. So the window's "what next" logic sits inside the window, and the test checks a different window's visibility to confirm that closing happened.

The fix is to turn that direct call into a notification. Each of these windows accepts the close event and then emits a closed signal. The code that owns the start menu connects to closed and shows itself. I emit after event->accept() so listeners only hear about a close that really happened. I prefer a signal to passing the start window in as a pointer, or to a parent relationship. A pointer would still tie the archive to TfrmAvvio's type. The signal lets the archive, the statistics window and the three rental windows stay unaware of who opened them. The start-up code that builds these windows still has to connect each closed signal to showing frmAvvio, otherwise the menu would never come back. That wiring lives in another file and still needs checking for every one of the five windows.

In the test, the Harness no longer creates or destroys frmAvvio, and the include goes. The close test becomes close_saysSoAndReopensOnYearPage. It puts a QSignalSpy on TfrmArchivioNoleggi::closed before opening year 2023, typing a client and clicking cmdEsci. It checks that the window is hidden and the spy count is 1. It then reshows the window, confirms panAvvio is visible, panContainer is hidden and the caption is correct. Finally it closes through imgEsci and expects a count of 2. Both exit routes, cmdEsci and imgEsci, must emit, and each close must emit exactly once. A double emission would show up as a wrong count.

withModal also needs attention. Right now it schedules a zero-delay single shot that looks at QApplication::activeModalWidget(). If that isn't the expected type, it gives up. Without the start window around, I'd rather not depend on a global "active modal" guess. The shared tests/support/modal.h helper, whileOpen<W>, takes the owning window, and withModal should delegate to it. withModal now takes the owner as its first argument. Every caller passes h.window: search, the four report buttons, both help commands and the print. The inside callback is taken by value and moved on, because the helper may outlive the call frame's reference. The result is still "false when none opened", and the wait stays bounded, so a missing dialog fails the QVERIFY instead of hanging.

In the archive source, removing the start window include is part of this work. The same file is also being tidied in other ways. Label auto-sizing moves to SelfSizingLabels::fitMarked, pictures go through Pictures::showLater rather than RentalBoard, and the archiveFailure and causeOf helpers go away. Those changes don't affect the close behaviour, so the existing tests for fields, saving and printing should keep covering them unchanged.

What the tests should pin down is that closing emits closed once per close, through either exit. The window must come back on the year page, with the unsaved client typed before the close not mattering. Each modal opened from the archive must have the archive as its parent, and the search test keeps its parentWidget check. None of this should require a start window to exist.